When a print job covers a class with mixed report kinds, the same form file is read from disk again for every pupil. The job should remember a form file that loaded cleanly, with no message, and reuse it for the rest of that job. A file that warns, such as an out-of-step one, should still be read again and warn each time it comes back.

Today LoadJobFormFile keeps only one form in g_form, which is tagged with the job serial and useCopies. Each time the job asks for a different file name, it calls ResolveNamedFormFile, which runs LoadFormFile, which reads the file. In a class where pupils alternate between report kinds, that means a disk read per pupil even for files that load perfectly. I plan to keep a per-job map from file name to ResolvedFormFile, reset whenever the serial or useCopies changes, and fill it only with forms that loaded without a message. To know which loads were clean, LoadFormFile needs an optional out flag. It is cleared at entry and set to read.InStep after a successful read. As far as the branches go, only that first-location read sets it. ResolveNamedFormFile passes its new Quiet member into that flag. When a form is served from the map, I overwrite Description with the caller's, since the same file can be asked for under a different description.

I am not caching out-of-step forms. Per-load messages are wanted for them, so they must keep going through the warning path each time. The test writes an out-of-step Anl015.FST, loads Anl016.FST once, then deletes it. Over two rounds it expects the out-of-step error each time, and expects the deleted quiet file to still come back printable with the same fields, compared by memcmp.